Windows can save image INI files such as win7.ini, and config.ini, as Unicode: UTF-16 little-endian with a byte-order mark. Today the tests can only build ANSI/UTF-8 INI content. That leaves no way to check that Unicode files are read and written back in their own encoding. The image-test support needs a simple way to produce that file content.

The shared image test fixtures hold small helpers, such as Utf8 for paths and SoundImageRow for a default tImageMgr row. Nothing there builds the bytes of a Unicode INI file. The IniFile test and the restore-point load test both want to write an INI saved by Windows as UTF-16, and the IniFile test compares what comes back against the same encoding. So I'm adding an inline Utf16Le helper next to the others. It takes a std::u16string and returns a std::string that starts with FF FE, then each code unit's low byte followed by its high byte.

Using a u16string keeps non-ASCII text like 默认 exact, with no dependency on the source encoding. Surrogate pairs need no special handling, since each unit is written as-is. The tests should pin three things: reading the values from such a file, unquoting a quoted respointnum, and a write leaving the file byte-identical to the UTF-16 form apart from the changed value. The option-fixup test probably keeps its own local lambda, because it doesn't include this header.